The guest list in the address window opens with badly sized columns. Widths are set while the window loads, before it has been laid out, so they come from a guessed width and the birthday column gets a fixed share rather than the room left over. Several record-pane toolbar buttons (undo, delete, copy to clipboard, help) are bare icons that users cannot tell apart, and the window is a little cramped. Closing the window also does not really unload it. Columns should fit the visible list, the buttons should say what they do, and closing should end the form.

Right now `Form_Load` sizes the columns of `ListView1`. It reads the viewport width, and if that width is not above 100 it falls back to 380. It then gives `LastName` two fifths, `FirstName` a fifth plus a tenth, and `Birthday` an eighth plus a tenth. At load time the view probably has no real geometry yet, so the fallback or some early width is likely what gets used. The columns then do not match the list the user actually sees, and the birthday column has a fixed width instead of filling what remains.

The cause is timing. The view's size is only known once the window is shown. So I'll drop the sizing from `Form_Load` and do it in `ShowAdresse`, right after `ShowForm(&w)`, when the viewport width is real. `LastName` gets `width * 2 / 5` and `FirstName` gets `width / 3`. `Birthday` is left alone so it takes the rest, which probably depends on the header stretching its last section; I still need to check that. I don't want this to run on every show, because that would overwrite any widths the user dragged. A `m_columnsSized` flag in the header, false by default, makes it happen once per instance. Doing it in a resize or show event would also work, but it would fire repeatedly and need the same guard anyway, and `ShowAdresse` is the one path that brings the window up.

The toolbar is the second complaint. `btnUndo`, `btnDelete`, `btnCopyToClipboard` and `btnHelp` have empty captions. Undo uses `SP_BrowserReload`, which looks like "refresh" rather than "revert". I'll give undo `SP_DialogResetButton` with "Zurücksetzen", and give delete the caption "Löschen". Copy becomes a plain `QPushButton` labelled "Kopieren". Help becomes a "?" button whose fixed width is a little more than its size-hint height, so it stays compact. Both get `setAutoDefault(false)`, so Return in a field does not trigger them; that matters because the search box acts on Return. The longer captions need more room, so the initial `resize` grows from 980×600 to 1040×620.

Third, `closeEvent` offers unsaved edits through `Form_Unload`, and its comment says the form is unloaded for good, yet the instance is kept. I'll call `release()` after accepting the event. I expect that drops the loaded instance, so the next `ShowAdresse` starts fresh, including column sizing. I should confirm that `release()` is safe to call from inside the close event. I should also confirm it fits with `isLoaded()` and `unload()`, which the new tests call in teardown.

The tests should pin down several things. The window must come up with the requested guest. "Übernehmen" must reach only the receiver that asked, and only once. A receiver deleted after asking must not be called. Closing must leave `frmAdressen::isLoaded()` false. Asserting exact column pixels would be brittle, so at most I'd check that the name columns are non-zero and that a second show keeps the widths. A neighbouring search test builds a `QSet` from two separate calls to `found("Müller")`, mixing iterators from two temporaries. That is worth fixing at the same time.